Compositing a rectangle with the "over" operator currently goes through the per-row entry point once for every row. On the AVX2 path that means one out-of-line call per row, and for tall, narrow blits the call overhead is a noticeable share of the work. We want a multi-row "over" operation: give it destination and source base pointers, each with its own pitch in pixels, a row width and a row count. It should produce exactly the same pixels as calling the per-row version on each row, with both the scalar and AVX2 backends supported.

Today the AVX2 OverRow takes eight pixels at a time. It classifies each block by alpha through AlphaClass. A class of 0 means the block is skipped, 1 means the source is stored straight to the destination, and anything else stores Over8 blended against the destination. Whatever tail is left over, fewer than eight pixels, goes to sse2::OverRow. The routine handles exactly one row, so a rectangular composite has to call it row by row through whatever dispatch the callers use. The per-pixel work is already vectorised; what is left to trim is the repeated call per row.

I'll move the body of the loop into an inline helper, OverRowInline. The existing OverRow becomes a thin wrapper around it, and a new OverRows loops over rows, advancing dst by dstPitch and src by srcPitch each time and calling the helper. That gives a single call per rectangle, and the compiler can inline the row body into the row loop. Writing OverRows as a loop over the exported OverRow would keep the per-row call I'm trying to get rid of. Duplicating the body would let the two copies drift apart. The scalar backend gets a matching OverRows that loops over its own OverRow. Any dispatch table or header declaration probably needs the new entry as well, and that still needs a look.

The pitches are in pixels, not bytes, because pointer arithmetic is done on uint32_t. With rows of zero or less nothing happens. Each row keeps its own tail handling, so a width that isn't a multiple of eight still works on every row. A test should check, for several widths (below 8, exactly 8, 8 plus a remainder), several row counts, and pitches wider than the width, that OverRows gives the same result as calling OverRow row by row. The source should mix transparent, opaque and partial alpha, and the padding between rows must come out untouched.